Today the only way to step the Game of Life forward is to advance the shared board itself, which also moves the scan position. Code that wants to try out a position of its own has to disturb the live board and scan to do it. I want a way to compute the next generation of a separate plane. It must follow exactly the same rules as the board, edges and corners included, and leave the board and the scan untouched.

Right now the rule is bound to the global state. Advance(1) works on CurrentPlane, and FlipCell reads cells from it by coordinate, with out-of-range coordinates counting as dead. Stepping also touches ScanColumn and ScanRow. So there is no clean way to ask what a given plane becomes one generation later. I'll pull the neighbour-counting rule out into its own header, engine/PlaneRule.h. It will hold AdvancePlane(source, destination) over a Plane, plus a CountLiveCells helper. The board's own stepping should probably be reworked to call the same code, so the two can't drift apart. That needs a look where Advance is implemented. A second copy of the rule is the easier route, but it would invite exactly that divergence.

The test fills both a private Plane and CurrentPlane from a seeded generator, about a third alive, and runs 30 generations. Each generation it pins down four things. AdvancePlane must leave CurrentPlane, ScanColumn and ScanRow unchanged. Its output must equal what Advance(1) produces on the board, byte for byte. CountLiveCells must agree with a plain count of ones. The failing generation goes into the message. Random fill reaches the edges and corners, so boundary handling gets exercised too.